When a save changes a foreign key, the key is dropped first and added back by the save's ALTER TABLE. If that ALTER TABLE ends without the key, because the user pressed Stop or the server gave up waiting for a lock, the save puts the dropped key back. That restore can also wait on another session's lock, and it cannot be stopped. Today the Stop button still looks usable during that wait, and nothing says what the design is waiting for. The final "Save Stopped" box also claims the save stopped "before it changed anything", even though a key was dropped and then restored. The designer should show, next to a greyed Stop, what is being put back and what it waits for, and the tab area should reflect this too. The closing message should say what was dropped and put back.

At the moment `TableDesigner` treats a running save as something Stop can always end. `blockWhileSaving` re-enables the Stop button and gives `InputBlock` that single widget to leave clickable. `stopSave` disables the button directly. `showSaveOutcome` hides it. `SaveStop` is being taught a put-back stage, which it enters while it restores a dropped key, and during that stage `stop()` returns without doing anything. The designer has no idea that stage exists. A user who clicks Stop while the key is being restored gets a live-looking button that does nothing, and no explanation for the wait.

I want one place that decides whether the save can be stopped. That will be `setSaveStoppable`. It sets the button's enabled state and emits `saveNoticeChanged` only when the state actually flips; `std::exchange` against `m_saveStoppable` makes that check cheap. The tab area can listen to that signal instead of reading the button. `saveChanges` marks the save stoppable once the block is in place, so `blockWhileSaving` stops touching enabled state at all. `stopSave` and `showSaveOutcome` both go through the same setter.

For the message I will add a small notice widget, `PutBackNotice`, under the toolbar. It follows the save's `SaveStop`. When its text becomes non-empty, meaning a put-back is underway, the designer greys Stop. Every text change, including clearing it, emits `saveNoticeChanged` so the tab area can show `saveNotice()`. I could have polled `SaveStop::puttingBack()` from the designer, but a separate widget keeps the polling and the wording, including the "wait" that `lookAtPutBack` reports, out of an already large class. It also gives the test a label it can find by name. The notice has to sit beside Stop while input is blocked, so `InputBlock` now receives a list containing both the button and the notice rather than one widget. Its constructor probably needs changing to accept that list, and that still needs a look.

There are a few edge cases. When `showSaveOutcome` runs, the notice must let go of the finished `SaveStop` via `forget()`, so that a stale put-back from one save never appears during the next. If a put-back is underway when Stop is clicked, `SaveStop` ignores the click. Greying the button keeps the UI honest about that, but the designer must not assume the click ended the save. When the notice empties again, it only updates the tab area: the handler calls `setSaveStoppable(false)` for non-empty text and never calls it with `true`.

The stopped-message branch in `showStopped` uses the outcome's `putBack` text. When that text is empty, the box keeps the old wording. When it is set, the box says the save was stopped after dropping that thing and putting it back. Both versions keep the ending that the table is as it was and the design keeps the changes.

The test should cover both ways the ALTER TABLE can end: a Stop click, and a short `lock_wait_timeout`. In each case another session holds a lock on `customers` while an ON DELETE change is saved. It should check that the notice starts hidden. During the put-back it should check that the notice names what it puts back and what it waits for, and that Stop is greyed. After the lock is released, it should check that the table's SHOW CREATE matches its state before the save and that the design still holds the edit.